A packet written as text carries no version of its rows. Because of that, a client that keeps rows cannot name the version it holds when it reopens, and a server cannot answer "still current" and send nothing. The packet text should carry the rows' version when there is one. A packet without a version should read exactly as it does today.

Right now PacketWriter::end() closes the packet in one of two ways. In the Details stage it appends "}}", which closes the details object and the packet together. In every other stage it calls close_rows() and then pushes '}'. Neither path leaves room for another member, so a version has nowhere to go. I'm splitting the closing. The details stage appends only its own "}", and the other stages only close the rows. If version_ is not empty, ",\"version\":" is written next, with the value dumped through numbers_ as a JSON string so that quoting and escaping are handled. A single '}' then closes the packet.

I'm putting the version last, written by end(), and not as its own stage. That way it works after rows, ids or details without adding states to Stage. packet_to_text sets the version only when p.version is non-empty. A test should check that text from a versionless packet stays byte-for-byte the same as before, and that the version round-trips with and without details. The reader probably still needs a look so that it parses "version".